The port tests that check OnCreate failures are hard to read. In the TCP client and COM port tests, every bad setting has to be wrapped as its own one-entry settings list, which leaves a wall of triple braces. When one of these cases unexpectedly succeeds, the message gives only a position in the list, so you have to count entries to find which one it was. I want each failure case written as a plain property/value pair. A failure should name the property involved. The checks themselves should stay the same, so the tests are easier to extend and to debug.

Today ExpectEachCreateFails takes a base Settings and a std::vector<Settings>. It calls CreateWith(base, cases[i]) for each case and expects false, tagging each expectation with the index i. After the loop it checks that the port is not open and that Send and a receive fail. Every caller passes only single-entry settings, one bad property each. So the outer vector adds a level of braces and adds nothing else, and the index label is the least useful thing to report.

I will have the helper take a single Settings named faults and loop over its entries. For each entry it calls CreateWith(base, {fault}). The callers then list pairs such as PORTPROP_HOST with "no-such-host.invalid" directly. The expectation is labelled with fault.first, the property id, so a failure points at the setting. I also add a comment on the helper saying that each fault alone must make OnCreate fail. The trailing "no terminal" remark on /dev/null moves into a comment above the COM case list, which also explains the missing device, the missing path and the out-of-range values. The TCP test keeps its LoopbackSocket that is bound but never listening.

One thing needs a real look first. The new call sites repeat property ids: PORTPROP_DEVICE appears three times, and PORTPROP_HOST and PORTPROP_REMOTEPORT twice each. That works only if Settings keeps duplicate keys and their order. A vector of id/value pairs would do that. A std::map would quietly drop the repeats and lose test cases without any error. I need to confirm what Settings is, and that braced construction of one Settings from a single pair compiles, before I rely on this. CreateWith already iterates settings as id/value pairs, so a sequence of pairs is probably what it is.

There is a trade-off in the label. The property id is more useful than an index for most cases. But the three device cases, and the two host and remote-port cases, share an id, so a failure among them is only narrowed to that property. I accept that for lists this short; the message does not carry the value, and the source line it reports is the helper's loop, the same for every case. Nothing else in the helper changes. The closed-port checks after the loop stay exactly as they are.

No behaviour of the ports changes here, so the tests should pin down the same thing as before. Each listed fault alone makes OnCreate fail, and afterwards the port reports not open and refuses I/O. It also matters that every case still runs: all six TCP faults and all seven COM faults. The one regression I'm guarding against is cases silently collapsing, and the type check on Settings covers that.